Filling a document line from an item always runs the line rules right away. Some callers need to fill several lines, or set more values, before the rules recalculate. Filling a line should be possible without triggering the rules, while existing callers keep today's behaviour.

Today DocumentModel::fillItem reads the item's row from JC_WPINFO by ID and copies each mapped field into the line with putLineValue. It then always calls runLineRules on the set's keyField. That forces a rule pass at a moment the caller may not want. Examples are a caller filling a line it will change further, or one doing many fills where a single pass at the end is enough. The rules then work on half-set lines or run again for nothing.

I add a bool runRules parameter and guard the runLineRules call with it. This is the least invasive choice. Splitting the method or copying the field-mapping loop would duplicate the binding logic. The header declaration has to change too. If it defaults to true, current callers behave as before, but I still need to check every call site. A test should show that fillItem with runRules false writes the mapped fields but leaves rule-derived values untouched, and that the default still applies them.